Several test files are not in the project's formatter style. Long calls and initializer lists are wrapped by hand, and trailing comments don't line up. Running the formatter over the tests rewrites these lines, which clutters later reviews. The tests should be brought into that style so a formatting check passes cleanly, with no change in behaviour.

In the register write test, the check that the other work file was cleaned up wraps the ternary argument of folder.exists with the else branch aligned under the question mark. The formatter wants the whole call broken after EXPECT_FALSE( and the argument on one indented continuation line. The file-commit and journal tests have the same kind of drift. There is a hand-wrapped range-for initializer list, a long parse_journal assignment, an initializer list of three pairs packed onto one line, and a trailing comment that is out of column with its neighbour.

I am reflowing only whitespace and line breaks, the way the formatter would lay them out, rather than renaming things or restructuring the assertions. That keeps the change purely mechanical. No test logic, string literals or expected values change, so every test should keep the same results. The useful check is that the formatter now reports no changes for these files.